When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the runner, it is only recorded, and the process ends after the request under way has finished. A second signal during that time is ignored, so pressing Ctrl-C twice, or sending SIGTERM again, cannot stop a runner stuck in a long request. A second signal should end the process at once, by that second signal, from whichever thread receives it. Shared-memory names the process would otherwise leave behind must still be unlinked first, and the tests should pin this behaviour down.

Right now the handler does a compare-exchange of the signal number into s_caught, writes a byte to the pipe, and returns. Only the first signal sticks. A later one fails the compare-exchange and leaves s_caught as it is, though it still writes a byte to the pipe. The existing test ACaughtSignalIsOnlyRecordedUntilItEndsTheProcessBy even checks for this: it sends a second signal and expects the process to keep running with the first one still recorded. That is the behaviour I want to remove. Someone who signals twice is telling us they will not wait for the request to finish.

The failed compare-exchange is the natural hook, because it already means "a signal came in after the first". In that branch I run an optional forced-end action and then end the process by the signal just received. endByCaughtSignal already does the ending: it resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signo). Every call in that sequence is async-signal-safe, so I move it into a shared endBySignal(int) that both endByCaughtSignal and the handler call. I considered only writing to the pipe and letting the main thread act on it. That fails in exactly the case that matters, a main thread busy in a long request, so the handler has to end the process itself.

The forced-end action is there because the runner has shared-memory names that must not outlive it. The service probably unlinks them in its normal teardown, and a forced end skips that teardown. The action is a plain function pointer held in a lock-free std::atomic, which the handler reads. Its contract has to be explicit: it runs inside the handler, on whichever thread took the second signal, while other threads may hold any lock, so it must be async-signal-safe. In main I set it to ShmUnlinkList::unlinkAll, which I still need to check really is signal-safe. Null means no action. While I am in main I also put service.reset() before writing the undelivered log lines, so the channel's names go even if nobody reads stderr. I bound that stderr write with a short deadline so a full pipe cannot hold up the exit.

There are edge cases. The second signal may be the same as the first (SIGTERM then SIGTERM) or a different one, and the process must die by the second. It can arrive on any thread, including while the main thread has the signals blocked. SIGHUP followed by SIGTERM should behave like the other pairs. A signal that this process ignores stays ignored, and nothing here changes that.

The old test drops its second-signal check and keeps the rest. A new suite is parameterized over pairs: SIGTERM then SIGTERM, SIGTERM then SIGINT, SIGINT then SIGINT, and SIGHUP then SIGTERM.

The first test installs an action that writes a byte to a pipe, which is the only way I can see it ran from inside the child. It checks that after the first signal the signal is recorded and nothing has been forced yet. It then sends the second signal, expects the child to end by that signal, and expects the byte on the pipe. The second test uses no action. It has the main thread block all three signals, as if busy in a long request, while a second thread sits in pause. The child must still die by the second signal, not reach its _exit after the sleep. The suite names come from sigabbrev_np, so they read like "TERMThenINT".